Releasing a partner NVRAM queue entry (on message 97 or a flushed or RAID-released partner write) should also free a buffer that has a handle and buffer blocks recorded, even if the slot holds no data. Otherwise that buffer may stay allocated. The parameter's name and documentation should state this plainly.

Today ReleasePartnerNvramQueueEntry takes fKeepBuffer, and its comment says that passing TRUE frees the buffer only when the slot holds data. A flag called "keep" that decides when freeing happens is hard to read. The contract also leaves out a slot that has a handle and buffer blocks recorded but holds no data. In that case the buffer is probably never released. I want one rule: the buffer is always freed when the slot holds data. When the caller asks for it, the buffer is also freed whenever a handle and buffer blocks are recorded. I am renaming the parameter to fFreeRecordedBuffer so the flag says what TRUE does.

The meaning of TRUE changes, so I have to update the implementation of the release path. I also have to check every caller to decide which value it should now pass. Any caller that passed TRUE meaning "keep" would now free the buffer. Tests should cover these cases. A slot holding data is freed with either flag value. A recorded handle and buffer blocks without data is freed only with TRUE. An empty slot frees nothing.